When the camera picker finds more than one camera, it always offers the choice as a drop-down list. On a phone or a narrow window, choosing between two or three cameras this way is clumsy: the options stay hidden until the list is opened, and tapping to pick a camera takes an extra step. For a few cameras the options should be visible side by side and pickable with a single tap. Many cameras should still fit without crowding the panel. Switching cameras while a photo is being taken must not disturb the shot.

Right now `SelettoreFotocamera`'s constructor makes a `QComboBox` named "sceltaFotocamera" whenever `m_elenco` has more than one device. `activated` opens the chosen camera if it differs from `m_aperta`. The "Scatta" handler disables the combo during a shot, and `apri` syncs its current index. With two or three cameras a combo hides the choice behind a click. The toolkit has a segmented control, `tk::Segmenti`, which shows every option at once and suits this small case better. It doesn't scale, though. Past a handful of cameras the segments would get too narrow on a 360-pixel-wide panel, so the drop-down still has a place.

I'll split on a named limit, `massimoSegmenti` set to 3. Exactly one camera gets no selector, as before. Two or three get a `tk::Segmenti` built from the device names with the "videocam" icon. More than three get the existing combo. I'll keep the two widgets in separate members, `m_segmenti` and `m_elencoCamere`, and not hide them behind a common interface. Their APIs differ: `scelto`/`impostaSelezionato` on one side, `activated`/`setCurrentIndex` on the other. Only one exists at a time, so null checks are enough. Both keep the object name "sceltaFotocamera" so callers and tests find the selector by the same name. The header needs a forward declaration of `tk::Segmenti`, and its comment should describe both forms.

There is an edge case in the choice handlers. The "Scatta" handler disables the selector while `m_inScatto` is set. A segmented control may still emit `scelto` through some path a disabled combo wouldn't, so both handlers will also check `!m_inScatto` before calling `apri`. That keeps a camera switch from releasing the source while a shot is in progress. The disable loop goes over whichever selector exists. In `apri`, I'll update the selection of whichever widget is present so the visible choice follows the opened camera. This matters when the first camera opens at construction and also after a programmatic switch.

The toolkit header for `Segmenti` has to be included here and in the tests. I should check that `tk::Segmenti` really offers `impostaSelezionato`, `selezionato`, `segmento(i)` and the `scelto(int)` signal in the form I'm using, and that its constructor takes a vector of `Voce` of name plus icon name.

The test should run once with two cameras and once with four. For each it should check that exactly the expected widget kind exists, that labels come in device order, and that index 0 is selected and opened first. Switching to index 1 (a segment click, or Key_Down on the combo) should open "posteriore", release the first camera, and move the selection to 1. The screenshot and layout test should gain a narrow 360×600 case with two cameras to confirm the segments fit inside the panel.